The playback library now sits beside the engine, with its headers under playback/ and its code in the kelvane::playback namespace, no longer under sevrane/ and sevrane. The window tests still include the old loaded_sound header and call the library's load-result, audio start/stop and wave-building helpers by their old names, so they no longer build. The window tests need to build and run against the library where it now lives, checking exactly what they check today. No behaviour should change.

Today this test file includes "sevrane/loaded_sound.h". It calls GetLoadResultText, LoadResult::SampleRateTooLow, EndAudio and StartAudio with no qualification. It builds its wave files through sevrane::test::Wave. The unqualified calls probably resolve only because the tests sit in a namespace nested inside sevrane, as the sibling test file's sevrane::ui::test suggests. Lookup then walks out to the enclosing sevrane namespace and finds the library there.

Once the library lives in kelvane::playback, that walk no longer reaches it. The old header path is gone, so the include breaks first. After that, every unqualified library name and every sevrane::test helper fails. The UI itself stays in sevrane::ui, so nothing else in the file needs to move.

I could restore the old lookup with a using-directive for kelvane::playback, or add a short namespace alias. I would rather spell out kelvane::playback:: at each use. The other files moving with this one already do that: the dialog's LoadNativeFile, CSevraneApp::Run, the fixture's SineData and TempFolder, the AudioLibrary environment, the fuzzer and the benchmark. Keeping one style makes it obvious which calls cross into the library. A blanket using-directive could also pull library names into the UI tests, where they might clash with fixture helpers or with what kelvane/engine.h brings in. The longer lines are the only cost.

A few uses need care. The refused-file test compares the dialog text with the library's own message for SampleRateTooLow. It must still ask the library for that text rather than hard-coding it, so the check follows the dialog's QString::fromUtf8 of GetLoadResultText. The play-that-cannot-start test ends the audio library, clicks Play, resets the window, then starts the library again. Both calls need qualifying, and their order must stay exactly as it is, or later tests would run without audio. The non-UTF-8 filename test writes both Latin-1 files through the test Wave helper, which moves along with the rest of the library's test helpers.

Beyond this file, the fixture, the app, the dialog, the screenshot test, the fuzzer and the benchmark all move together. The build's include paths probably need a look so that "playback/..." resolves for every target. No test gains new assertions, and none should. The existing ones already fix the behaviour that must survive: the refused-file box shows the library's text, a play that cannot start shows the audio library's box, and non-UTF-8 paths still load and stay distinct.